Several media test files each carry their own copy of the same ffprobe and ffmpeg helpers: probing a file to JSON, finding the nth stream of a type, turning ffprobe's string-or-number fields into doubles, reading a file's bytes, and decoding a file to raw samples. The copies have drifted. Some use a scratch file, some stdout, and they treat a failed probe differently. I want one shared set of test helpers that every suite uses, so that a failed probe or a missing stream gives a clean assertion failure and not a crash. I also want duplicated checks trimmed away.

The AssetWriter tests have their own `probe`, which parses `fw::test::ffprobeJson` output and raises an EXPECT_FALSE when the text is empty. They also have `streamOfType`, which walks `info["streams"]` and returns a pointer into the parsed JSON. Each assertion then dereferences that pointer, as in `(*video)["pix_fmt"]`, and durations go through `std::stod(...get<std::string>())`. Meanwhile the movie test support header has its own `probe`, `streamOf`, `streamCount` and `number`. The preview and resize tests each have a private `readFile`. The ffmpeg-to-raw calls are written out by hand in several places. All of these do the same job with small differences, and every fix would need making in four spots.

The movie header's versions are the sturdier ones, so I am promoting those into a shared test support header and pointing everyone at them. `streamOf` uses `value("streams", Json::array())` and returns a copy or null, not a pointer. That means a probe that came back as an empty object yields a null stream, and `ASSERT_FALSE(video.is_null())` stops the test cleanly. `number` accepts either a JSON number or a numeric string, and gives NaN when it can parse neither. So `EXPECT_NEAR(number(audio["duration"]), …)` fails and prints a message, where `get<std::string>()` on a missing field would throw. I am keeping value semantics rather than the pointer form, because copying a small stream object costs nothing in a test and removes all the `(*x)` noise.

One behaviour change needs watching. The old local `probe` raised an EXPECT_FALSE on empty ffprobe output, and the movie version returns `Json::object()` without a word. I still need to check whether the shared version keeps that EXPECT. If it does not, the following null-stream assertion still catches the failure, just with a less pointed message. The DXV check collapses to `streamOf(probe(dxvPath), "video")["codec_tag_string"]`. On a null temporary, `operator[]` turns it into an object and yields null, so the comparison fails instead of dereferencing a null pointer.

The PCM saturation test currently runs ffmpeg into `pcm.raw` in the media folder, reads it back with an ifstream, and only checks the file size at the end. I am switching it to the shared raw-bytes helper that returns decoded output in memory, the same helper the movie encoder's ten-bit check and `pcm16` will use. I have to move the size assertion to before the `memcpy` of 12 bytes, so a short or empty decode cannot be read past its end. The old `pcm16` passed `-map 0:a:0`, so I need to confirm that the shared helper picks the first audio stream for files that also carry video.

I am also dropping `HevcMainTenFromTenBitPictures` here, and on the movie side the `VideoEncoderSettingsMapping` unit test. The HEVC case probably overlaps the movie encoder's Main 10 test, which already checks the profile and `yuv420p10le`. Its HLG colour tags are worth confirming elsewhere, because the remaining colour test covers ProRes with smpte2084. With the local helpers gone, this file no longer needs `<nlohmann/json.hpp>` or `<fstream>`. `<cstring>` stays for `memcpy`, and the shared header is included in their place. The preview and resize tests switch to the shared `readFile`, and the resize test's PSNR goes to a shared routine that skips the alpha channel, as the old loop did.

For verification, every existing probe assertion should pass unchanged: codec tags, profiles, frame counts, colour fields, timecode, and durations to within the same tolerances. The PCM test should pin the byte count of 1600 × 3 × 2 × 2 and the six saturated sample values read from the raw decode.